The `confere` call that checks the OpenSSL SHA-256 digest of "abc" in `openssl()` sits on one line that runs past the project's line-length limit. That breaks the formatting convention the rest of the file follows. The line should be brought within the limit with no change in behaviour.

In `openssl()` the code hashes "abc" with `EVP_Digest` using `EVP_sha256()` and hex-encodes the result. It then calls `confere` with three arguments: the comparison against the expected digest, the label "OpenSSL SHA-256", and `hex` as the detail to report. Those three arguments sit on one line, and with the long expected hex string the line runs past the column limit the rest of the code probably keeps, likely one a formatter enforces.

The digest literal can't be split without making it harder to read or search for, so I'll keep the comparison and label together and move the trailing `hex` argument onto a continuation line aligned under the opening parenthesis. That is the same layout a formatter would produce. Nothing else changes: the condition, the label and the argument order stay the same, and so do the RSA 2048 check and `EVP_PKEY_free`. Because this is whitespace only, no new test is needed. A rebuild and run should still report the SHA-256 check as passing, and it's worth checking whether other long `confere` calls in the project need the same treatment.